Each source file that calls a toolkit function with both a newer name and an older name carries its own `#if PRO_TK_LEVEL >= 509` wrapper pair. These copies can drift apart. The newer declarations are also visible at older levels. I want one shared place that picks the right form per level, and headers that show which declarations exist at which level.

Today the action sources each hold small local wrappers in an anonymous namespace, such as ModelLookup, ModelCopy, DrawingRetrieve, ModelRename and ModelBackup. Each one chooses a newer or an older form, such as ProMdlnameRetrieve or ProMdlRetrieve, and ProMdlnameBackup or ProMdlBackup, by testing PRO_TK_LEVEL. The ProMdlBackup path has to copy the folder into a ProMdldata record first. In the declaration headers, ProOutputFileMdlnameWrite, ProFileMdlnameParse and the units variants of the parameter calls are declared unconditionally. So nothing stops code built at an older level from calling them.

I am moving those wrappers into a shared BwLevel.h. Callers then use ModelRetrieve(name, PRO_DRAWING, ...), ModelRename and ModelBackup, and the per-file wrappers go away. In the headers I fence the newer declarations behind the level check, the same way ProMdlnameBackup already is. I mark each older form PRO_TK_OLDER_FORM, which BwLevel.h or a common header still has to define. It probably expands to nothing, or to a deprecation hint at the newer level. The older forms stay visible because hosts still offer them. Fencing them off would break the shared wrappers, and that is why I mark them rather than hide them.

Other callers of the removed local names, and of the output, parse and parameter calls, still need a look. A test should build at both levels and check that backup still writes into the given folder through the older record path.